On a 1024x768 screen the Year To Date ledger window does not fit. It is too wide, so the right-hand columns of the weekly rows and of the totals are cut off. When the rows scroll, the Close button and the instruction line at the top scroll away with them. The window should open no wider or taller than the screen allows. Columns that do not fit should be reachable by scrolling sideways, not lost. Close should stay in sight at all times. Operators on small laptops and older monitors cannot reach the right-hand figures today.

Today the constructor places the instruction row, with Close, at the top of the grid inside the rows widget, so it scrolls out of view with the 26 weekly rows. It forces `rowsArea_` to a minimum width of the rows' size hint plus 24. That minimum drags the whole window wider than a 1024-pixel screen. The totals widget is added straight to the root layout, so its full width is demanded as well. When all rows are shown, the height is capped at screen height minus 220.

I'll stop adding the instruction layout to the grid and put it on the root layout above `rowsArea_`, so Close stays fixed while the rows scroll. Instead of setting a minimum width, I'll keep the rows width as a plain number. I'll wrap the totals in their own frameless `QScrollArea` with the vertical bar off. The area's height is fixed to the adjusted totals height plus the horizontal scroll bar's hinted height, plus a small margin, so a sideways bar never covers the figures. Since the instruction row now takes space outside the rows area, I'll raise the height allowance from 220 to 250.

After `refresh()`, I'll resize the window to the larger of the rows width and the totals width plus 24, capped at screen width minus 16. Roomy screens then still show everything without scrolling, and narrow ones scroll. Column captions probably need to stop widening the table too, by wrapping within their column; that is a separate helper. A test should build the ledger with a 1024-wide, roughly 708-high budget and check that its frame fits. It should also check that Close is visible without scrolling, and that the totals area shows a horizontal bar only when it is narrower than its content.